Predicting where each partial track goes next is costly once many tracks are alive, because the frequency and amplitude histories are still run through linear prediction one series, or at best two, at a time. I want a way to predict many series of the same history length in one go, using the full vector width the processor has. The tracker should then gather the tracks that are due for a prediction and run them together. Each series must come out bit for bit as it does when predicted alone, so that tracking results do not move.

Today there are two entry points. predict_next_values handles one series. predict_next_values_pair takes two interleaved series and caps the history at kMaxPredictionHistory (64). It hands that history to PredictPair, which runs Burg's recursion in MemcofPair and then Extrapolate. An existing test already holds the paired results to be identical to the single ones. That means the pair code fixes a summation order I can copy: for each series, elements 4i and 4i+1 go into one pair of accumulators and 4i+2 and 4i+3 into another. What is left after the blocks of four goes in by twos or singly.

Two lanes is too narrow when a frame has dozens of tracks. I plan to write an eight-lane version with GCC vector extensions, one float per lane, and keep it in plain C++ rather than intrinsics. On x86-64 I add target_clones for "avx2" and "default", so a machine with AVX2 gets all eight lanes in one register and any other machine still builds. Calling the pair routine four times would keep the bits but lose the width.

Getting the same bits is the main risk, because float addition is not associative. I will copy the orders exactly. The mean uses even and odd accumulators, then adds a trailing element, then divides by k as a float. A stage's sums are combined as ((A0+B0)+tail)+(A2+B2). The first stage takes its leftovers singly. Later stages first take a pair into the first accumulators and then go singly. The coefficient rule has to hold per lane: when num and den are both zero the coefficient is 1, otherwise it is 2·num/den. A vector select does this, so a flat lane sitting next to varying ones keeps its own rule. The AVX2 clone must also not fuse multiplies and adds, since that changes rounding. I still need to check that the "avx2" target alone does not turn on FMA contraction with our flags. One saving is that the f/b update for a stage can share its loop with the next stage's sums. The loop breaks at s == order, so the last stage does no useless update.

For edge cases: n < 1 or count < 1 returns at once. n < 5 writes the mean for every step. order is min(n−1, 6). Every lane shares one n, so the input is k = min(n, 64) rows of eight floats, and the output is count rows laid out the same way.

Outside this file, the header gains the lane count and the declaration. The tracker gains a step, called from Continue after SortTracks, that picks tracks whose gap to frame k is 1 to 3 and whose predictedCount is stale. It buckets them by min(count, 64), so every track in a batch runs the same recursion. Each track takes two lanes, frequency and then amplitude, so four tracks fit in a batch. A batch that is not full repeats its last track, and only the real slots are written back, three steps each.

The test should cover every n from 1 through 70. That reaches each remainder of the blocks of four and goes past the 64 cap. Lanes should mix a slowly varying series, a small noisy one, and one constant lane. Each lane's three predictions should be compared with memcmp against predict_next_values run on that series alone.